The per-instance accessors for recorded host calls and activity on PatchChecks each carry their own hand-written filtering loop, and the two loops are copies of each other. Any future fix or change to how per-instance entries are picked out would have to be made twice. Collapse the duplication so both accessors share one filtering path, with their observable behaviour unchanged.

Today `PatchChecks::calls(int instance)` and `PatchChecks::activity(int instance)` each build a fresh vector by walking the matching engine log (`m_engine.calls` or `m_engine.activity`) and copying every entry whose `instance` field equals the argument. The two bodies are the same apart from the element type. Each keeps log order and returns an empty vector when nothing matches. The duplication is the only problem. Both `HostCall` and `Activity` expose a member named `instance`, so one function template over the entry type covers both.

I'll put that template in an anonymous namespace at the top of the file, since it is a file-local detail and shouldn't appear in the header or the public surface. I'm choosing a template over a predicate-taking helper or std::copy_if at each call site because it keeps each accessor to one line and leaves the filtering in one place. Return types, copy semantics and ordering stay exactly as they are now, so no header or callers need to change. A test should record interleaved entries from two instances and check three things: each accessor returns only its instance's entries, in original order; an unknown instance gives an empty result; and the unfiltered `calls()` and `activity()` still return the full logs.